Once a document is handed to the print spooler, the program has no way to tell what became of it: it gets no job number and cannot see whether the job is waiting, held, stopped or finished. Users need that to learn when printing is stuck.

The Spooler interface is growing. SubmitJob will return the job's number instead of void, and two new pure virtuals will report this user's unfinished jobs on a printer and where a given job stands. This wrapper forwards most calls to inner_ and counts some of them through Count, as Geometry does. Once the interface changes, it will no longer compile or instantiate until it follows. SubmitJob has to return inner_'s number unchanged. Swallowing it and returning 0 would hide the number from whatever code tracks the job.

I forward PendingJobs and JobStatusOf plainly, without counting. Like Status, they are meant to be asked anew on every call, so a call count tells a test nothing about caching. The interface also gains ServerName, with a default of "localhost". The caching spooler forwards it, but here I leave the default. Whether any test behind this wrapper needs the inner server name still needs a look. A test should pin down that the job number comes back through the wrapper and that the existing counts are unaffected.